When a send fails, for example because the delivery command exits with an error or an extension stops the submit for lack of a password, the message is left in Outbox and nothing sends it again later. The user should have a `corvid flush` command that retries what is waiting in Outbox and sends each message exactly once. `corvid send` should also read the body from standard input when `--body` is not given.

Today main in this file strips the program name, takes the first argument as a command and dispatches `run`, `send`, `sendmail` and `config`. `RunSend` takes only the output and error streams, so `send` cannot read a piped body. A message whose delivery failed sits in Outbox until the user sends it again by hand. I add a `flush` command that dispatches to `RunFlush` with args, cout and cerr. It has no use for standard input. I also pass std::cin into `RunSend` and list `corvid flush` in both the header comment and the usage line.

The work happens in the send code. I split `Send` into `Submit` and `Deliver`, and `Adopt` picks up a message that is already in Outbox. A message that got all the way through the extensions loses its 'D' flag, so flush can tell whether it still needs `Submit` or only `Deliver`. Tests should cover these cases. Flush still fails with status 1 while the command keeps failing. Once `sendmail -q` has delivered the message, a second flush prints nothing and leaves Sent Items at one copy. A protected draft goes through the extension again once a password is stored. A piped body is used only when `--body` is absent. With no delivery command, the run says plainly that nothing was sent.